The rotate clockwise and counter-clockwise tool buttons in the object panel show only the Unicode arrow glyphs "↻" and "↺". These can render poorly or be missing depending on the font. The buttons should show proper icons, as other tools probably do, with the glyph kept as a fallback.

Right now the ObjectPanel constructor builds m_rotateClockwise and m_rotateCounterClockwise through toolButton with four arguments: a widget name, a tooltip-style label ("Rotate CW" / "Rotate CCW"), a glyph text, and the parent. Nothing tells the helper which icon to use, so the button face depends on whether the current font has those arrow characters. I plan to pass a fifth argument, an icon name ("rotatecw", "rotateccw"), and let toolButton resolve it. That keeps the glyph as text for when the icon can't be found, and it avoids setting icons by hand after construction.

toolButton needs to accept that optional parameter, probably defaulting to empty so existing callers still compile. The named icon resources also have to exist, which still needs checking. A test should confirm both buttons end up with a non-null icon, and that the object names stay rotateClockwiseTool and rotateCounterClockwiseTool.